When the cloud agent is down or restarting, the logged records answered to a Data Frame Request are dropped without notice, because the outcome of the transmit is never reported back. The caller needs that outcome so it can wait for the agent instead of losing the records.

Right now deliver_measurements returns void. Logged data goes as a type 9 report through send_report, and live data is written to the shared-memory channel. The transmit's result is thrown away at every level: send_report, send_cloud_report, and deliver_measurements all return nothing, and send_cloud_report simply returns when no agent name is known. So report_buffered_data cannot tell that the agent was missing. I want deliver_measurements to return the agent call's result for logged data. The live path has nothing to check, so it returns 0. I prefer that over inventing a status from the non-blocking write.

This needs send_report and send_cloud_report to return int. When no name is known, the result should be UBUS_STATUS_INVALID_ARGUMENT. Then report_buffered_data passes the result up, and a caller for answered records can retry while agent_was_absent holds. The header comments need updating too. A test should pin down three things: logged data returns cloud_invoke's code, a missing agent name gives INVALID_ARGUMENT, and live data gives 0.